Two statements in checkLineWidths run well past the line-length limit the rest of the code keeps. These are the ones that build the long-display and long-romaji warning messages. A matching assertion in the play-width test is also too long. I want them wrapped to the usual width so the code reads and diffs cleanly, and the wording and behaviour must stay exactly the same.

In checkLineWidths, each add call for FindingKind::LongDisplayText and FindingKind::LongRomaji builds its message by concatenating several pieces. The pieces are where, a fixed phrase, std::to_string(width), limit, and a trailing sentence of advice, with the romaji message also adding pointsText(points) and a second fixed phrase. In both calls the advice sentence sits on the same line as the limit term, which pushes those lines far past the width the surrounding code respects. I'll break each expression before the closing advice literal. The continuation gets the same extra indent that the romaji message already uses for its second line. I'm not splitting the string literals themselves. Keeping each Japanese sentence whole means it can still be searched for as one piece.

Nothing about the findings should change: not the severity, the kind, the location or the output text. The test in CheckPlays that searches for these sentences also has an over-long EXPECT_EQ. I'll wrap it the same way and keep its meaning. The existing test already pins down the exact advice sentences, and it should pass unchanged.